Dragging an object into a group in the Objects tree wipes the whole undo history. After such a move the user can no longer undo anything, neither the move nor any earlier edit. The move should become an ordinary undoable step added on top of the existing history. Undoing it should put the object back under its old parent, at its old position among its siblings, with its old local position, so its place in the world is unchanged. A move that is refused, such as putting a group into its own child, should leave the history untouched.

Right now MoveIntoGroup returns 1 early when the object is already in the target group. Otherwise it clears the selection, calls MoveToGroup, and then calls ClearUndo no matter how the move went. The cause is that last call: a drag in the tree throws away every earlier step. The test currently checks CanUndo() is false afterwards, which enshrines that behaviour. The simplest fix is to stop clearing the history. I then have to record a step that actually reverses the move, including the child's index in the old parent and its local position. MoveToGroup rewrites the local position to keep the world position.

I will look up the old parent and the object's index in its children before the move. I will open a move record with RecordUndo before calling MoveToGroup. If the move fails, I discard that pending step so nothing is left behind, and I still return 0. If it succeeds, I note the removed child with its index. Then I record a reinsertion into the old parent and a detach from the new group, and commit once both records succeed. Undo applies these newest first: out of the new group, back into the old one at the old slot. The root has no parent, so nothing is recorded for it. The "already there" early return records nothing either.

The test should keep the world-position checks and assert the step count rises by exactly one. After Undo(), the parent, the sibling index, the local position and the world position should all be restored, and the count back to where it was. It should then redo the move and check that refusing to move hall_ into its own child leaves the count unchanged with no recording still open (GetRecordingActionCount() == -1).